The program does not always shut down cleanly when it is ended from outside its own loop. If the X display connection breaks, Qt's X11 plugin calls exit() and the process just dies. The same happens if something else quits the application loop or the desktop session ends. Settings are not saved, cti's workers are not stopped, the tables are not closed and the tray icon can stay behind. Every such end should run the normal orderly shutdown; during start-up it should undo the partial start and save nothing. Separately, a desktop service that holds its bus name but never answers should not be able to hang start-up.

Today main has three ways out. The first is the normal one: app.exec() returns, then the window is reset and the prompt and services are cleared. The second is a Form_Load result other than Running, the third a FatalStart thrown by Form_Load. Its catch block does the teardown inline: CtiExit when Channel0 is up, then SEZGDB_Exit, the phonebook and config resets, pdb::Exit, and clearing the status window. Anything that ends the process another way skips all of this. When the display goes away, Qt's X11 plugin calls exit() from inside the library, and none of our shutdown runs. When someone else quits the loop, exec returns, but Form_QueryUnload has never run, so window positions and IncorrectTerminate are not written. A session end gets no say at all.

My plan is to register one end-in-order callback early, right after the signal handlers, and disarm it on every path that already ends by itself. The callback has two branches. While Settings().StartingFlag is still 1, the settings may not be loaded, so saving would write garbage. In that case the end is that of a failed start: it runs the same teardown as the FatalStart block and probably reports exit code 1. Otherwise it calls a new Main::endAtOnce, which runs the orderly end without waiting on boxes or nested loops. I am moving the inline teardown into a shared endUnstarted, so the catch block and the exit path cannot drift apart. I am also making it delete the tray icon, except when we are inside exit() and the display may be gone. To cover the loop being quit by someone else, I connect aboutToQuit to endAtOnce. Session end goes to commitDataRequest, which routes to the existing terminationRequested, the same polite path as a close request.

I considered relying on aboutToQuit alone, or a bare atexit hook. The first misses exit() called from a library, which is the case that actually bites. The second would call into code that paints, sets cursors and touches the tray while the display connection is dead. That is why Form_QueryUnload needs to learn whether it is running inside exit(). In that case it skips the override cursor, the repaint and TrayIconDelete, but still writes settings and IncorrectTerminate.

Edge cases matter here. endAtOnce must do nothing when the end has already run (ending_). Otherwise aboutToQuit followed by a later exit(), or both firing together, would unload twice. The guard must be disarmed before the FatalStart teardown, on the non-Running load results, and right after exec returns. Otherwise a normal return could trigger a second teardown from the exit hook. When the phonebook window refuses to close, Form_QueryUnload returns false. Inside an exit we cannot wait for it, so endAtOnce should log that and go on to Form_Unload. StopAwaitingAnswers and holding the DDE link keep pending replies and incoming requests from re-entering during the end.

For the start-up hang, I want the notification-area host probed on its own thread as soon as the application exists, so the later tray-icon add does not block on an unresponsive host. I also want the accessibility service bounded before the first window is built. The bounded result carries a note, which I write to debug.txt only once the load is Running, when logging is known to work.

A test should pin down several things. A simulated exit() after a successful load must leave IncorrectTerminate at "0" and stop cti. A quit of the loop by another party must run Form_QueryUnload exactly once. An exit during start-up must save nothing and leave no tray icon. The FatalStart path must tear down exactly once, with the guard not firing afterwards. A stalled tray or accessibility service must not keep the main window from appearing.